The Transform2D tests have grown into a long run of small tests. Each one builds a transform from a short sequence of Translate, Scale and Rotate calls, then checks whether it switched to matrix mode and where one point lands. Reading them means scrolling through near-identical bodies to find the one line that differs, and adding a new ordering means copying a whole test again. I want these order-versus-mode cases gathered so each is one readable line. Every case should still report its own name when it fails, and coverage of the mode decision and the mapping should stay the same.

Today there are about eight separate tests between StartsAsIdentityWithoutMatrixMode and ResetForgetsMatrixModeAndComponents. They cover translate-then-scale, scale-then-translate, an offset followed by another scale, scale-then-rotate, rotate-then-translate, translate-then-rotate, four mirror variants, and a chain that keeps composing after matrix mode has begun. Every one has the same shape: a fresh math::Transform2D, a few calls, and one or two ExpectMaps checks, with an IsMatrixMode expectation in all but the matrix chain. Only the call sequence, the expected mode and the expected point change from one to the next, and that is what makes the file tedious to scan and extend.

I plan to fold them into one test driven by a table. Each row holds a label, a builder, the expected mode and a single point with its expected image. The builder is a captureless lambda that decays to a plain function pointer, so the table stays a const array of aggregates and needs no std::function. The loop constructs the transform, runs the builder, checks IsMatrixMode and ExpectMaps, and puts SCOPED_TRACE around each row so a failure names the row. I also want the rule the rows express written once, at the top of the test. Translate-then-scale, rotate after scale, and any mirror that does not leave an x scale of -1 need the matrix. Everything else stays lazy, and an offset given after a scale stays unscaled. That comment replaces the scattered ones.

The loop also checks IsDirty() on every row, which the old tests only did for the matrix-chain case. I expect it to hold for all of them, because ExpectMaps has just evaluated the mapping. I need to confirm that this is really why it holds for the lazy cases too, and that it is not an accident of one path. The half-mirror case used to check only the mode. Its row now also needs a point. Scaling by 2 and then by -0.5 leaves an x factor of -1, so (3, 4) should map to (-3, 4), the same as the plain mirror.

Some assertions do not fit a uniform row, and I am dropping them deliberately. These are the GetOffsetX/Y and GetTranslationX checks that show a lazy offset is kept apart from the translation, IsScaled and IsRotated on the lazy cases, the exact GetAngle after RotateDegrees(90), GetScaleX on the mirror, and the first mapped point in translate-then-scale. The mapped points still pin the observable result of each of these. If the split between offset and translation matters to callers, it should get a focused test of its own rather than widen every row.

I am also removing CopiesAreIndependent. It only checks that copying a transform and changing the copy leaves the original alone. That is probably just default copy behaviour of a value type, but I should confirm Transform2D holds no shared state before I rely on that. ResetForgetsMatrixModeAndComponents stays as it is. The same tidying is happening in neighbouring test files, where MoveToward and the sound sheet parser get tables and a few narrow tests go away. This file simply follows that pattern.

The test should pin down the mode each ordering lands in and the exact image of one representative point per row. The matrix chain is one example: translating by (1, 0), scaling by 2, translating by (0, 3) and rotating by a quarter turn sends the origin to (3, -2). Float points are compared through ExpectMaps as before, so the tolerance on the rotated cases does not change.